When the browser starts on a document named by a relative path, such as "long.htm", "./long.htm" or "pages/../long.htm", pressing Home while viewing that same document reloads it instead of just scrolling back to the top. Home should recognise the start document however it was named.

BBtn_HomeClick decides whether the user is already on the start document by comparing utl::STRUPR(startDocument_) with utl::STRUPR(GetCurrentFile()). startDocument_ keeps the command-line argument as given, but GetCurrentFile probably reports the full name the viewer resolved when loading. A relative argument therefore never matches, and Home calls LoadFromFile again, causing a second parse, instead of taking the scroll-to-top path. I want to normalise only the comparison. I'll add a small helper that runs utl::FEXPAND on the name and passes the result through CutShort, so it matches how the viewer probably names the file. The helper returns an empty name unchanged. startDocument_ itself stays as given, and LoadFromFile still receives it. Rewriting the stored value at startup would also work, but it could affect other uses of startDocument_ that I would have to check first.

This needs the utility/path_names.h include. The test should switch the current directory to the docs folder and start with each of the three relative forms. It should scroll down, press Home, and assert that the parse count is unchanged and the scroll position is back at 0.